When a photo is picked in the open dialog, the preview pane shows it, but a JPEG is decoded at full resolution just to fill a small view. For large photos this is wasteful and slows browsing. The JPEG preview should be decoded at a reduced size that still fully covers the preview view, so it looks the same and appears faster. The Xvfb wizard scenario should check this.

The scenario TheOpenDialogPreviewsThePickedPhoto already waits until the first picked photo's preview pixel reaches the X server, saves a screenshot and then escapes the dialog. It checks only that the script did not fail, that the probe colour is not flat white and that WorkImage stays null. Nothing yet covers a JPEG. The preview loader probably hands JPEGs to the full decoder even though libjpeg can scale by powers of two during decoding. The cheapest fix is to pick the largest such reduction whose output is still at least as large as the pane view. Decoding at full size and then downscaling would not save the decode cost, and a reduction chosen without regard to the view could leave the preview blurry or short of the view's edges. A photo already smaller than the view should not be reduced at all.

In the test, after the first preview I click the label of "portrait.jpg" in the list. I then wait until paneView() reports an ImageWidth greater than 1 that differs from photo->Width() and the probe pixel is on the server. After that I save a second screenshot and escape. The assertions pin the reduction to a range: jpegWidth must be less than the full width, but jpegWidth times 8 must be at least the full width, since 1/8 is the deepest scale libjpeg offers.